Popups, downloads and certificate errors can only be triggered from the test hooks, which reach into a browser through a cef_test helper. The browser itself never drives them. They should become real browser behaviour that the page can trigger: open a popup through the client's life span handler, hand a download to its download handler, and ask its request handler about certificate errors. The renderer process and pipe handles should also be owned, so they cannot leak or be closed twice.

Right now `StartDownload` lives in `cef_test` and goes through `WithPage`, which runs a lambda on the UI thread against a `BrowserImpl`. Popup and certificate handling have no browser-side entry at all. I want `OpenPopup`, `Download` and `CertificateError` to be `PageHost` overrides on `BrowserImpl`, so the page side can call them directly. Then `WithPage` and the test hooks include can go. The download body moves over nearly unchanged, but it uses `client_` and `this`. `OpenPopup` calls `OnBeforePopup`. Unless that cancels it or the client comes back null, it registers a new `BrowserImpl` in `g_rt->browsers` and calls `Create`. `Runtime::initialized` is only written and never read here, so I drop it.

For certificate errors, the callback must settle once, whether it is called synchronously or later. An atomic `done_` guards that. If the handler returns false, I settle it myself and fail the page at once, so a late `Continue` cannot also load.

Separately, `RendererHost::process` and the pipe handles in `EnsureRenderer` are raw HANDLEs with hand-written `CloseHandle` on every path. Making them `base::ScopedHandle` removes the hand-written closes on the early returns. I also capture `GetLastError` before any reset can clobber it. `Channel` probably needs to take the handles by move, and that still needs checking.

Tests should pin down:
- a cancelled popup creates no browser;
- a handler that returns false fails the load;
- a late `Continue` after refusal does nothing;
- a download reaches `OnBeforeDownload` with the right total size.